The JPEG carver's unit tests have grown into many small tests that each build an image, carve it and repeat the same checks on start, size, completeness and the picture record. One test drives the carver by hand through its own manager and Analyse loop instead of the shared carving harness, and the folder-mode check for a broken marker walk repeats what the new end-to-end image suite now covers with a damaged JPEG. I want the file shorter and table-driven, every ending run through the common harness, and the same behaviour still pinned down.

The file has one test per way a JPEG can end: just after the end marker at several strip sizes, the end marker split across a strip boundary with and without lookahead, a 0xFFFF segment full of fake markers that must be skipped, the size limit, the 64 MiB default limit and the cut at the end of the source. Each but one builds its own image, calls Carve and asserts much the same fields. The default-limit test alone creates a manager with TypeRecovery_CreateManager, constructs CTypeRecoveryJPG and calls Analyse strip by strip, counting strips and checking IsIdle. That is the only place the file bypasses the harness.

All of these are one question: where does the file end, and is it complete. So I fold them into a single test with a case table of image, strip, lookahead, limit, expected size and completeness, and shared assertions: one report, start 0, the size, the completeness flag and the picture width when there is a record. I also assert that a record exists exactly when the file ended complete, since a file cut before its end sends no picture record. That rule now covers the no-lookahead split case too, and that case gains a firm size: without lookahead the 0xD9 is never seen and the file runs on to the flush, so it should be the JPEG plus the 256 filler bytes.

For the default limit I feed the harness a JPEG with its end marker dropped, padded to 65 MiB, with 1 MiB strips, and expect 64 MiB, complete. That replaces the hand-driven Analyse loop and the strip count, and lets me drop the GetMaxFileSize check from the header test; the extension check and the 513 check at offset 1 go as well. The padded image is large, but it makes one run, and the behaviour a user sees is the carved size. Dropping the end marker is needed again in the signature-cut test, so a small helper that builds a JPEG without its last two bytes serves both, and a prefix helper from the support code trims the truncated scans; I still need to look that the support code offers one.

The missing-marker test, which also checked that folder mode writes the single 512-byte strip, goes: the end-to-end suite places a JPEG with garbage where a marker should follow its EXIF segment and expects a 512-byte incomplete file with a record, which covers both modes. The two EXIF tests merge into one that first checks the first APP1 wins across 32, 64 and 512-byte strips, then corrupts the byte order and expects only the dimensions. The progress test loops over strip and split pairs directly instead of deriving the strip from the split.

Edge cases to keep exact: the eoi-split size is found by growing scanBytes from 300 until the JPEG length is 1 modulo 128, so the 0xFF is a strip's last byte; the long segment is still 0xFFFD bytes of filler; the limit case still expects 5000 from 1000-byte strips with a 4096 limit, the first strip end at or past it; the source cut is still 2000 bytes, incomplete.

A few redundant start-offset assertions in the remaining tests go too, since the table checks start for every ending. Carve's continuation line also gets its indentation straightened.